The screenshot tool, which renders the start window in each language plus the data-log and configuration screens offscreen, still builds against the old session and its named window accessors. The session has moved into the engine, windows are now fetched generically, and answer routing has to be installed explicitly. The tool needs to follow that layout so it keeps building and producing its images.

Right now the screenshot program includes the session from meterdata, the window registry from startup, and frmCDR. It creates a Session with scripted dialogs and reaches windows through the named accessors Start(), Log() and Config(). The session now lives under engine, and the registry no longer has named accessors. Windows are created on first use through get<T>(). The routes that send answers to frmStart, frmLog and the image transfer, along with the home window that frmLog's close returns to through showHome, are set up by InstallWindowTool from app/windowtool.h. Without that call, closing the log would probably have nowhere to go, and identify or live-data answers would not reach their owners. So I call InstallWindowTool(session) right after the session is built, before the first window is fetched. That matches what the test session helper does, and it is better than wiring routes by hand here.

The rest is mechanical. I switch the includes to engine/session.h and app/windowtool.h, drop the frmCDR and registry includes since nothing here touches the link directly, and replace each named accessor with get<frmStart>, get<frmLog> or get<frmConfig>. The script itself stays the same: language clicks, the Com1 setting, the log channel and plot, and the config Free_input. The check that matters is that the tool still writes every image and still reports no failures.